On the map, labels of provinces that sit close together still overlap, and a region's caption can land on top of another region's label. Overlapping labels should be pushed apart by the least amount, splitting the move evenly between the two, with a small gap left between them. Each region's caption should sit just above its own label, or to the upper left when that spot would cover another label. The result should be pinned down by exact-coordinate tests.

The existing layout test only checks that labels of close provinces are moved apart and kept near, which leaves room for moves that are much larger than needed or lopsided. I want exact coordinates. With 44 by 26 labels and a 2 unit gap, two labels 10 across and 5 down need 36 more horizontally but only 23 vertically, so the cheaper fix is vertical. Each label moves 11.5, landing at 88.5 and 116.5. A pair 40 across and 2 down needs only 6 sideways, so each moves 3. Splitting the push evenly keeps both labels near their province, and choosing the shallower axis keeps the move small. The spreading function, probably spread_labels, must resolve along one axis only, not along the line between the centres.

Captions are the second half. A 50 by 24 caption sits 3 above its label's top, so over a label centred at y 300 it is centred at 272. For a second region whose label is 30 lower, that spot would overlap the first region's label. The caption then falls back to the upper left, with its right edge 3 short of the label's left edge and its height unchanged, which puts its centre at (450, 302). Placement needs the frames, caption sizes, label positions and label sizes, and it has to check candidates against every label, not just its own.

I compare points exactly. The expected values are halves and whole numbers, so they are exact in floating point. The failure message prints the second caption, because that is the case most likely to be wrong.